The device pacing test for the timer-fed soft sound player only ever runs against DirectSound. The device layer can now play through XAudio2 as well. I want a way to run the same test through XAudio2 from the environment, so the player's pacing gets checked on that output path too.

The test TimerFedPlayerKeepsPaceWithTheDevice opens a SoundSystemSession and checks that the start succeeded and that the sound thread exists. The device start picks XAudio2 only when its flag is set, and nothing in the program sets that flag, so today the test always plays through DirectSound. I'll read an environment variable, TARVEX_SOUND_OUTPUT, and treat the exact value "xaudio2" as the switch. That needs strcmp, so string.h has to be included. A command-line option would mean reworking gtest's argument handling, and an environment variable lets the same binary run both ways.

Before the session starts, the test sets the flag through SoundPlatform_SetXAudio2Flag, since that setter answers -1 while a device exists. The start clears the flag when XAudio2 fails and quietly falls back to DirectSound. To keep that fallback from hiding a failure, right after the start the test asserts that SoundPlatform_GetXAudio2Flag matches what was asked for. With the variable unset or set to anything else, the flag is 0 and the test behaves as it does today.